The Navigator exposes an automatic-advance entry point for running shows: move to the next photo, wrap to photo 0 when looping, otherwise end the show. Navigator should no longer offer it, so it stops being a second place that decides how a show moves on or stops. The other navigation behaviour should stay as it is.

Today Navigator::AutoAdvance steps CurPhoto forward while CurPhoto is below PhotoCount - 1. At the last photo it wraps to 0 if LoopShow is set and PhotoCount is above 0. Otherwise it sets ViewMode to 2, clears ShowRunning, calls BtnClick(Stop) and returns false. An empty album also falls through to the stop branch. Its test checks each branch, and in the stop case expects StopRequested to be 1 and stopShown to stay 0. This end-of-show path forces view-mode and running-state changes from inside the navigator, separate from the ordinary button handling. I'd rather not keep that as a public promise. Rewriting it in place would still leave two paths that decide when a show ends.

I'm deleting the method, its declaration and comment in the header, and the Navigator test that covers it. Nothing replaces it in this file. Before that, I need to search the project for any remaining AutoAdvance callers, probably a show timer, and make sure whatever drives a running show still stops or loops correctly without it. The other Navigator tests, such as out-of-range positions and playing from the last photo, should pass unchanged, since BtnClick and ThumbReleased are untouched.